The simulator link test only connects with a numeric loopback literal, so the hostname-resolution path in Network is never exercised against a real device. Connecting by the name "localhost" should be covered too, and the test should confirm the address actually used is IPv4 loopback.

Today the test passes "127.0.0.1" to net.connect. Network::_resolve returns early when the string parses as a literal address, so the resolver loop never runs in this test. That loop asks for IPv4 first and then IPv6, returning the first hit. I want the end-to-end test to go through the system resolver by connecting to "localhost". Once connected, it should assert that net.deviceAddress() equals QHostAddress::LocalHost, which pins the IPv4-first ordering. If IPv6 were tried first, it would probably resolve to ::1, and the simulator listener may not be reachable there.

Going through a real lookup makes the coroutine's lifetime matter. _resolve already copies the _resolver pointer before awaiting, but it still reads _timing.lookupTimeout inside the loop. So I'll also copy the timeout up front, so nothing on the Network object is touched after an await. The rest of the test, the registry report and query round trip, stays unchanged.